The main window and splash screen headers live under core alongside low-level utilities, even though they are application-level UI. Move them to an app area so core holds only shared building blocks, and keep every includer, including the window-rendering tool and tests, building.

This tool draws the program's windows to PNGs and pulls in the main window and splash headers through core/uMain.h and core/uSplash.h. Those two sit in core next to Fonts, uOrders and uPellomarShow, but they are the application shell and depend on charts and other feature areas. That blurs what core is. So uMain and uSplash move to an app directory, and every file that includes them has to switch paths. That covers the orders, reports, masters, mail, setup, support, transfer and help sources and many tests. Keeping forwarding headers in core would avoid touching all those includers, but it would leave the old location in use, so I update the include paths directly.

In this file I also keep the includes sorted. The app/ lines go first, and the stray core/uDatabaseTarget.h, which sat out of order after the orders includes, moves into the core block. The build files probably need the new paths too, which I still need to check. No behaviour changes. The check is that everything compiles and the existing tests and rendering still run.